Opening ahead only helps small packed files today. A packed file bigger than a fixed small cutoff is never unpacked ahead of a program that reads a tree in listing order, as cp -r or tar do. Its whole unpacking waits until the program opens it, even though it would fit in an image. Files of any size an image can hold should be opened ahead. Images made ahead must not crowd out the program's own opens: they should use at most half of the images' room, so the program's open can still get an image and never falls back to a working copy.

Right now a listing marks an entry kWorthOpening only when its unpacked length is at most OpenedAhead::kLargest, a 1 MiB cutoff. That cutoff is what keeps the parked images, 8 at most, from using much of PackedImages::kHeld. OpenAhead and the program's open both reach OpenImage, and through it PackedImages::Read, which refuses an image only when the total held would pass kHeld. So the small cutoff is the only thing that stops work done ahead from starving the program. If I simply raised the cutoff, four 16 MiB images made ahead could fill the whole 64 MiB, and the program's own open would miss its image.

I'd rather limit by room than by size. Read takes a `room` argument, and the test against kHeld becomes a test against `room`. OpenImage passes that argument on. OpenEntry passes kHeld, and OpenAhead passes a new PackedImages::kHeldAhead, which is kHeld / 2. The worth-opening test in ReadDirectory then uses PackedImages::kLargest, and OpenedAhead::kLargest goes away. An image made ahead therefore fits only while the total, with it counted, stays within half the room. The program's open can still use the whole room, including beside images that are parked. When the room refuses an image made ahead, OpenAhead already leaves the file to the program's own open. The comments in opened_ahead.h and packed_images.h need to say all this. They should also say that an open which finds the name's lock held waits for the unpacking in progress.

The test lists a directory of fit+1 files, each kLargest bytes, where fit is kHeldAhead / kLargest, and opens the first one. That image counts against the half, so fit-1 files get opened ahead. After a short sleep, the count must still be fit-1, because one more would pass kHeldAhead. Then each following file is opened, read in full, and released while the first is still held. Every read must match the file's content, including the last file, which the program opens for itself past the ahead half. Afterwards nothing is parked and WorkingCopies() is empty. The test asserts fit ≥ 2, so that opening ahead does occur. The order unit test's comment changes from "small" to "an image holds".